On devices that draw with the processor, the Papyrus Marsh sends far too many vertices each frame and pays for every fringe triangle, most of them hidden. Such devices should get a cheaper scene, with joined strokes and fewer stalk pieces, while GPU devices look unchanged.

Right now PapyrusEffect::create makes the pipeline and seeds the marsh without looking at the device tier. hear calls composeScene(painter_, marsh_, w, h) the same way for every device. The canvas is getting joined strokes through a joinedStrokes field: each polyline becomes one mitred strip instead of a fully fringed quad per segment. composeScene is also getting a processor argument so it can build stalks from fewer pieces. So the effect only has to learn whether it is on a processor device and pass that along. I'll read context.tier.processor once in create, keep it in processor_, set painter_.joinedStrokes from it, and pass processor_ into composeScene on every hear.

Reading the tier once in create fits, because the device does not change for the life of the effect. Stroke style belongs on the canvas and stalk detail belongs on the scene, so I set each in its own place and don't fold one into the other. The existing upload check against kPapyrusMostVertices still applies. The processor-sizes test should pin the first-frame vertex count at 1280 by 720 to 257172 on the GPU path and 132744 on the processor path. The canvas tests should cover joined strokes: straight lines, repeated points, gentle bends, right angles that break into two strips, and a stroke whose points all sit in one place and so draws nothing.